The Customise dialog stores a points-for-win, draw or lose entry whenever its leading number reads as 0 to 99. So "abc" or an empty box is saved even though it scores nothing. Entries should be kept only when the settings file would accept them.

Today customise::ApplyPoints runs each box's text through Val and keeps it when the result lies between 0 and kMaxPoints (99). Because Val reads only a leading number, text with no number, such as "abc" or "", probably comes out as 0. It passes the range test and replaces the old value, so the dialog and the settings file disagree on what a points value is. Rather than tightening the Val test here, I want to reuse the settings side's IsPointsValue check. That gives one rule, and kMaxPoints and the numbers include can go. I still need to confirm that IsPointsValue is reachable through the headers that stay.

The existing test should change its name and expectations. "abc" and "" must leave the old "3" in place. "100", "-1" and "99.5" still revert. "99", "0" and " 7 pts" are still stored exactly as typed, so the test pins down that leading spaces and trailing text are still accepted.